When the database server drops the workbench's connection while a schedule is being edited (a server restart, for example), Cancel does not bring back the stored schedule. The user should get the stored quantities back on screen and leave edit mode, without any error dialog.

Today btnCancelClick calls ReloadSchedule, ignores its result, and then sets FEditState to 0 in every case. If the backend was terminated, LoadSchedule fails on the dead connection and ReloadSchedule catches the exception and reports it. The edits stay on screen but edit mode is gone, so they can neither be saved nor replaced. I want ReloadSchedule to treat an EKvError from LoadSchedule as a possibly dropped connection. In that case it closes dbKrta07, opens it again, and retries the load once. It must not reopen while InTransaction() is true, because that would silently lose transactional work, so it rethrows there. A second failure propagates and is shown as before. In btnCancelClick I return early when the reload fails, so unsaved edits stay editable and can still be saved.

The test mirrors the existing Save case. It enters edit mode, shifts a value, and terminates the backend with pg_terminate_backend. It waits until the pid has left pg_stat_activity, then presses Cancel. It should check that no modal text appears, that FEditState is 0, that backend() returns a new pid, and that the stored value of 20 is back for the item on 20260110.